The reader for the early (UVRA) board has timing rules that no test pins down exactly. A pen is lifted 40 ms after its last report. A silent read gives up after 100 ms, and that is when a pending pen-up goes out. Eight seconds of silence end the reader, and the port closes 250 ms later. Today's tests only show that silence ends the reader at some point. I want one test that checks each of these times on the program's clock from both sides: nothing happens just before the time, and it does happen at the time. That way any drift in the timing is caught.

The UVRA tests already cover scanning, reports and heartbeats. HeartbeatsKeepTheBoardUntilSilence, for example, moves the fake clock 8100 ms, switches it to Auto and waits up to 30 s for g_cPool.GetSeq(kComNo) to drop below zero. That proves silence ends the reader, but almost any timeout would pass it. None of the reader's own times is pinned: the 40 ms pen lift, the 100 ms silent read, the 1 ms pause after a heartbeat, the 8000 ms silence limit and the 250 ms close.

On a manual fake clock the difficulty is knowing what time the reader sees when it takes bytes. A reader that found its line silent sleeps out the rest of its read on the clock, so the clock has to move before it takes anything. I use HeldRequest for the pen-lift part. While it holds, the reader waits on the line for each report and looks at the pen at whatever time the clock shows when the report arrives. TakenAsItWakes nudges the clock only while the reader is asleep and the bytes are still unread. The IR serial reader test moves to the same helpers, which replace its hand-written advance loop and its run of keep-alives 10 ms apart. Sharing them keeps both boards' tests alike and avoids the race between sending bytes and looking for signals.

The pen-lift boundary needs care. I send a pen report (0x83) followed by a type-0 report (0x80), which leaves a pen-up pending. After 39 ms I send a non-pen report together with a heartbeat. The reader looks at the pen after the report and then pauses 1 ms on the clock after the heartbeat. So once the line is empty and a sleeper is waiting, I can check that no lift happened at 39 ms. Advancing 1 ms then wakes the reader, and the lift should come at 40 ms. I take lift counts with SignalsSoFar and recount them before the second half, so the earlier lift is not counted again.

After the hold ends, the same pen-then-none pair goes out with no further data. The reader lifts the pen after 80 ms without data, but it only looks after a read gives up at 100 ms, so the lift should land at 100 and not at 80. ExpectAtItsTime checks that it is absent just before that time and present at it.

For the silence limit, the heartbeat sets the start time. StepReaderTo walks the reader to beat + 1 for the pause, then jumps it so that a read gives up at beat + 7899. There it is not yet silent for 8000 ms, so it pauses 1 ms and reads again. The end is expected at 8000 + 250 ms after the heartbeat. I still need to check what StepReaderTo's last argument (7898 here) means and that it fits this use.

Beyond the test itself, the file needs reader_times.h and support/held_request.h included. The test must hold down both sides of every time: nothing happens before it, and it happens at it.